When the song list loads while an external drive is unplugged, every song on that drive is reported as missing and dropped from the list. The songs, their volumes and their places are lost for good once the list is next written. What is wanted is for songs whose whole folder is missing to be kept in the list and marked unavailable. Automatic play and stepping should pass over them. They should become usable again once the drive is back. The user should be told once at start-up which folders are missing, not given one message per song.

Today `SongList::load` copies only the entries the loader found into `entries_`, and sizes `played_` to match. Any line whose file was not found has already been turned into a path in `missing`, so nothing of it survives. `makeNextUnplayedCurrent` hands `played_` alone to `chooseNextSong`, so there is no notion of an entry that exists in the list but must not be chosen. The loader is being taught to keep a line whose folder is missing as it stands, and to report its index in `load.unavailable`. The list therefore needs its own record of which entries are unavailable, kept in step with the entries.

I'll add `unavailable_` as a `std::vector<bool>` parallel to `played_`, plus an `unavailableCount_`. That count lets `refreshAvailability` return at once in the common case where nothing is unavailable.

In `load`, the indices the loader gives are relative to the entries it read. Entries are appended after `first`, so each index must be shifted by `first` before it is marked. I'll write the shifted value back into `load.unavailable`, so the caller gets list indices: the panel builds its start-up message by calling `path()` on them. The `availabilityChanged` signals go out after `songsAdded`, so the model already has the rows when it greys them.

`appendEntries` and `remove` must resize or erase `unavailable_` in lockstep with `played_`. `remove` also decrements the count when the removed entry was unavailable; otherwise the early return in `refreshAvailability` would go stale.

For choosing the next song I'll pass `unavailable_` into `chooseNextSong` rather than pre-marking those entries as played. Faking played marks would be wiped when a new cycle clears them, and would show wrongly in the UI.

`refreshAvailability` checks each distinct folder once, through a map keyed by `songFolder`'s `string_view`. Those views point into the store's entries, and the store is not modified during the loop, so they stay valid. An entry's flag is cleared only when its folder exists again. I'm not checking the file itself: the folder is what the drive brings back, and a file that is still gone shows up at play time.

`availableEntryFrom` serves the manual steps. It walks round the list from `from`, in either direction, and returns the first available entry. With `from` at -1 it starts before the first entry or after the last. When `from` is the only available entry, the wrap brings it back to itself. It returns -1 for an empty list or when no entry is available.

Tests should pin down the following. The offset is correct when loading after existing entries. `remove` keeps the count and vectors aligned. Refresh looks at each folder only once and emits for every entry it revives. `availableEntryFrom` wraps both ways, handles -1, and returns -1 when all entries are unavailable. Next-song choice never picks an unavailable entry.